The sources do not follow one layout. Function bodies open their brace on the signature line, trailing comments on constants are padded out to columns that line up across lines that have no comment, and some enum lists put several enumerators on one line. Running the project formatter over a file therefore produces unrelated whitespace churn and noisy reviews. The sources should match the agreed house style: function braces on their own line, trailing comments aligned only within runs of adjacent commented lines, and enumerators one per line. Nothing about how the game behaves should change.

In this behaviour file, every multi-line function opens its brace at the end of the signature. That covers the small geometry helpers such as SetRow, Between, Offset and PlaceAt, the item helpers LiveItem and LiveTarget, and the behaviour steps up through SIM_CHAOS and SparkStep. One-line helpers such as Draw, Row, ToLocal and RadiusOf keep body and braces on one line. The constants near the top carry trailing comments. Some are padded with extra spaces to line up with comments a few lines away, for example kFlareGrowth and kDecoyChance, even though a line with no comment sits between them.

The files that change alongside this one show the same thing. The model-animation code, the flight step code and the collision code all open function braces on the signature line. The TDP attribute enum packs kAttrMoveX, kAttrMoveY and kAttrMoveZ onto one line. Hand-padded comment columns are scattered through them too. The current style is probably what the formatter settings encode, or the settings and the code have drifted apart. Either way, a format pass today rewrites lines nobody meant to touch.

I will reformat rather than add exceptions or reformat only the lines people edit. Reformatting piecemeal keeps the churn going for years, and a single whole-file pass per file is easy to review because it contains no logic. The rules are: put each multi-line function's opening brace on its own line, and keep short single-expression functions like Draw and Row on one line. Align trailing comments only across directly adjacent lines that all carry a comment, so kParamAge and kParamPulseTimer stay aligned with each other while kFlareGrowth and kDecoyChance drop to a single space. Put one enumerator per line.

The things that can go wrong are all in the whitespace. The continuation comment under kParamPulseTimer, the one about tethered items and tether length, has to stay indented to the comment column above it, or it stops reading as part of that comment. Functions that sit inside anonymous namespaces, such as BeltAnchor and LineBetween, get the same brace treatment as free functions. Statement-level braces inside bodies, for loops, ifs and switches, keep opening on the same line. The change is only for function definitions. Lambdas passed inline, like the one inside EmitLdsInhibitorPulse, should keep their current layout.

Beyond these files, the formatter settings probably need updating so that a later run keeps this layout instead of reverting it. I still need to check what the settings say now. Every other source file should go through the same pass, so the rule holds across the project and not just in the files touched here. I should also check whether any tooling or blame-ignore list wants this bulk reformat recorded.

A test for this is mostly about what does not change. The build should produce the same behaviour, and ideally the same objects, since only whitespace moves. Running the formatter in check mode over the tree should report no differences, and a second run should report none either. If the project has simulation or replay tests, they should pass unchanged. That confirms no token moved, for example a comment swallowing code or a constant's value being disturbed.